The trivia import window reads question files differently from the command-line import tool. Ticking the alternatives box or choosing an encoding does not change how the file is read, so a file with several separators per line, or one saved in KOI8-R, shows different questions in the window than the tool produces. The reader's per-line notes and the keys it ignored also never reach the window's final report. The window should honour both settings, re-read an already listed file when they change, and report notes and ignored keys the same way the tool does.

Today `loadTextFile` opens the question file through `Import::openSource` with only the path, the kind and an empty string. It never looks at `chkAlternatives` or `cbEncoding`, so the file is always read with default options. Each row in the source view carries its line in `Qt::UserRole` and its further answers in `Qt::UserRole + 1`. When `importItems` rebuilds the rows it passes an empty value in the last field, so any note the reader attached to a line is lost before the pipeline sees it. `addTextSkips` copies the skips and the unlisted lines into the report, but not the keys the source ignored.

The fix is to build a `QuestionFile::Options` from the two widgets and pass it to `openSource`. The encoding should be set only when the box differs from its first, default entry, so the reader's own detection still applies otherwise. I considered applying the options only at import time, but the alternatives setting changes where a question ends. "What is 6" and "What is 6*7?" are different rows, so the preview has to be rebuilt. A file already on the list therefore needs to be read again when either setting changes.

That re-read goes in a slot connected to `toggled` on the check box and `activated` on the combo box. I use `activated` rather than index changes so that only a user's choice triggers it. The slot must do nothing while an import is `busy`, when the listed source is not a question file, when the text-file radio button is off, when there is no filename, or when the list is empty. Otherwise it could reload a database source or race a running import. For notes, each item stores the row's note in `Qt::UserRole + 2` only when it is non-empty, and `importItems` reads it back into the row. The source's `ignored()` is kept in `textSkipped` and copied into the report in `addTextSkips`. The header comment and the `textSkipped` comment need updating to say what is now stored.

The test belongs alongside the existing format tests, because the point is that the window and the tool agree. It needs a real destination database opened as the default connection, a "Mixed" category, and `MessageBox` test mode so dialogs are captured rather than shown. Because it creates widgets, the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The connection must be closed and removed after the dialog is destroyed.

The test should pin down four things. With alternatives ticked, "several_separators.txt" shows "What is 6". After unticking, the file is re-read without another `setSourceFile` and shows "What is 6*7?". Importing everything into "Mixed" gives the summary "several_separators.txt: 6 imported, 1 skipped, 2 further answers, 1 answer trimmed", the details mention line 3's extra "*", and `content_answer` holds two rows. Choosing KOI8-R before loading "koi8r.txt" decodes the answer as Cyrillic "Москва".